An append that gets killed before the record count is written leaves bytes past the last counted record. Today `Table::check` reports them as an "interrupted append", but opening the table leaves them in place. Opening should clean this up, so that later checks come back clean and the file size matches the counted records plus the end mark.

At present, `DbfFile::trailingBytes` counts any bytes after header plus count times record length, apart from a lone 0x1A end mark. `Table::check` turns that count into an "interrupted append" problem. `Table::openFiles` opens the table even so, and a later append simply writes over the leftover. So nothing breaks, but the file keeps reporting the problem until someone appends. I plan to add `dropTrailingBytes` to `DbfFile`. It truncates the file at the computed end and writes 0x1A back there. `openFiles` calls it only when `problems` is null, meaning a real open and not a check, and only when `trailingBytes() > 0`. That keeps `check` read-only.

In the test, after the existing check, I open the table once and assert that it holds one record. Then I check again and expect no problems, and I expect the file size to be `dbf.size() - 1 - 26`, which covers one record and the end mark. After that I reopen and append "TWO", so the existing test of overwriting still runs.